The command-exchange code and its neighbours (the session class, the link header, the send-command and randomized unstuffing tests) do not follow one layout. Some function bodies sit on a single line and others are expanded. Some calls run past the line width while others are wrapped. Trailing comments are aligned with varying runs of spaces, and constructor initializer lists are packed onto one line. This makes the code harder to read and produces noisy diffs whenever someone runs a formatter. I want these sources brought to one consistent automatic-format style, with no change in behaviour.

In the exchange source, the small helpers isNoMoreDataCode, isUnknownCommandCode and clear each have their body on the same line as the signature. SendCommand and SendFormCommand, which only forward to transact with Rules::General or Rules::Form, are written the same way. Elsewhere in the file, functions are expanded normally. One call overflows the line width, the WriteWithDeadline call in sendFrame, and another is wrapped in a different layout: the ReadFrameWithDeadline call in takeAnswer. The second of those is hand-wrapped with arguments aligned under the open parenthesis. The other touched files have the same kinds of drift. There are overlong test expressions, padded trailing comments on the Session members and the ErrorCodeRule enumerators, a buildFrame declaration that overflows, and a sendFrame declaration that does the same.

The cause is that the code was never run through one formatter configuration. I want a style that never puts a function body on one line, wraps at a fixed column by breaking after the assignment or the open parenthesis, puts one constructor initializer per line, and separates trailing comments with exactly two spaces. I don't want to hand-tune alignment. The whole point is that a tool reproduces the layout, so the next person to format the file sees no change. The alternative would be to collapse every short body onto one line for consistency. I'm rejecting that because it fights the tool.

Nothing semantic may change. The return expressions, the retry loop bounds using kFrameTriesForm, kFrameTriesGeneral and kSilentFrameTry, the condition that gives up when a write fails on the silent try, and the STX check in takeAnswer all stay token-for-token identical. The same goes for the order of initializers in Session and for the test case table values. The Cyrillic message strings in the tests must survive byte-for-byte. Wrapping them inside the vector initializer must not alter their text.

No new test is needed because behaviour is untouched. The existing suites, including the random garbage-answer test and the zero-deadline cases, should pass unchanged. That is the evidence that only whitespace moved. What would really pin the outcome down is running the formatter in check mode over these files and getting no changes. Other sources in the project probably need the same pass later.